The plot output, the summary listing, the panel processor, the field catalogue and the ice-drive dataset all hold a mutable reference to the run catalogue, even though they only read from it. This hides where the catalogue actually changes, and it invites accidental writes. Each of these should take the catalogue read-only.

At present PlotOutput stores a non-const RunCatalogue& and passes it to its SummaryListing member, to setper, and to mult_label. The catalogue is mutable all the way down only because of the signatures. The one real dependency is in the field reader. It checks cat_.LSTDEV to decide between the ensemble mean and the standard deviation, which means the catalogue acts as a channel for per-request state. The first step is to move that choice into the read request itself, carried as a stat alongside name, run, period and level. After that, mult_label no longer needs the catalogue, and FieldCatalogue, IceDriveDataSet, SummaryListing and PanelProcessor can all hold a const RunCatalogue&.

In PlotOutput, the member and the constructor parameter both become const. The titles() calls to mult_label drop the catalogue argument, and setper keeps receiving cat_, so setper probably needs to accept a const reference already. I still need to check that nothing reached through these classes writes to the catalogue. The compiler will catch any such write made through a const reference, short of a const_cast or a mutable member. A test should confirm that the title and summary text match the current output for both the single-panel case and the diff case, and that the "sd" multiplier label is unchanged.